The treatment plan picker, the dialog that asks for a user number and in mode 2 lists that user's plans, is tied to the treatment plan store. Its buttons, edit box, grid, modes and Enter-key handling all live in this one class. We now need the same pick-a-user-then-pick-a-plan flow for other kinds of plans, such as practice plans, and copying the whole dialog would duplicate its behaviour. The treatment plan picker should keep working exactly as callers use it now: set Mode, show it, then read CureNo or PlanNo.

Today TGetCurePlanForm is a plain QDialog. It owns Mode, EnteredNumber, CureNo, the widgets (CureNoEdit, SearchBtn, ConfirmBtn, PromptLabel, PlanGrid, DecideBtn, CancelBtn), an EnterKeyWatch, showEvent and eventFilter overrides, and the private handlers that search, confirm and fill the grid from PlanStore::PlanEntry rows. Only two things are specific to treatment plans: where the list of plans comes from, and which field receives the chosen key. Everything else is generic picker behaviour.

I'll move that generic part into a base dialog, PlanChooserDialog, and have TGetCurePlanForm derive from it. The subclass then only keeps its PlanStore, the PlanNo field, an override of plansOf(cureNo) that maps the store's entries into the base's Entry type, and a setChosen(key) override that writes PlanNo. I could instead parameterise one dialog with a callback or a store pointer. Virtual hooks fit better, because each picker keeps its own typed result field (PlanNo here) that existing callers already read. The mode enum and the entry and grid height constants probably move to the base as well, so any code that refers to TGetCurePlanForm::ChooseUser or the height constants needs a look. The constructor signature stays as it is, and so does the GetCurePlanForm global.

plansOf returns an optional vector. That lets a failed load be told apart from a user who simply has no plans, and both need handling in the base. The test fixture that drives the picker should cast to the base type, so the same helper works for any chooser. Tests should pin down that mode 1 still yields CureNo, that mode 2 yields the selected PlanNo through setChosen, and what happens for a user with no plans.